The tree index lists texts under a 64-bit hash. This costs memory on every named container, and two texts with equal hashes would be confused. We want each name to cost little more than one small map slot, and we want different texts never mistaken for one another.

Right now ContainerTables computes CTreeIndex::TextHash(key) and sends only the 64-bit hash to TextEntered and TextLeft. It does this in PlaceKey, in RemoveKey, and in the walk inside RemoveAllNames. The index is moving its text map to 32-bit tags held in 8-byte slots, one entry per text. A single holder is told apart by its own table, and a group is told apart by the full hash it keeps. To do that, the index needs the text itself, not a precomputed hash. So the notices take the upper-cased key as a u16string_view, and the index hashes the key and checks the table itself. A tag can be shared, so only the index can decide which entry belongs to this text.

On the container side, the hash local in PlaceKey goes away and the key is passed through unchanged. The rollback order stays the same: the key goes into the table first, and if the index throws, the key is removed again. TextEntered relies on the key already being in c's table. In RemoveKey the key has already been removed when TextLeft runs, and the header contract allows that. A test should add two texts whose 64-bit hashes share a 32-bit tag, once in one container and once across containers. Removing one text must leave lookups and counts for the other unchanged.